The overlay turns float positions and sizes into pixel integers by casting them straight to int. When a value is huge, infinite or NaN (for example from a loaded shape), that conversion is undefined behaviour. Every draw list should convert pixels the same well-defined way.

In this overlay, trunc_int is a bare static_cast<int> and round_int is a static_cast<int> of std::nearbyint. Both break the language rules when the float is non-finite or outside int range. The front panel draw list carries its own copies of the same helpers, the shape display a copy of trunc_int only, and the shape display also floors curve coordinates inline. Patching each copy separately would let them drift apart. I would rather put one set of pixel conversions in a shared header, gui/PixelCast.h, and have the local trunc_int and round_int just forward to pixel_trunc and pixel_round. That way every call site in this file stays as it is.

The new helpers must match the old results for ordinary in-range values. pixel_trunc still truncates toward zero, negatives included. pixel_round keeps whatever rounding nearbyint gave, so the overlay does not shift by a pixel. Only the extreme inputs should now get a defined answer, and the header still needs a check that it gives one. The shape loader separately clamps the phase offset to one cycle either way, and its test pins that. For the helpers themselves, a test should compare ordinary values with the old casts and confirm that NaN, infinities and values around ±1e38 return defined integers.